Baking provenance only works for archives that sit on disk. Each portal and cell archive is read from its path to get its size and SHA-256. A bake can now open its world from archives held in memory, for example through the memory-world opening path. Such a bake still needs a manifest with the same rows in the same order: tool_version, the portal and cell path, size and sha256, and the platform rows. The digests must come from the bytes actually baked, not from re-reading a file that may not exist. The paths should only name the archives.

Right now bake_provenance builds its rows in one pass. It pushes tool_version, then walks a two-entry list of ("portal", portal_path) and ("cell", cell_path). For each entry it calls digest_file on the path, which reads the file start to end, and returns the error chain if the read fails. Then it adds the path, size and hex digest rows, followed by os, arch, compiler, c_library, cpu_maths_features and floats. The only file-bound step is the call to digest_file. Everything else can stay as it is for archives held in memory.

I don't want to copy the row-building into a second function, because the two copies could drift in row order. Instead I'll turn the body into a template, provenance_rows, that takes a callable digest_archive(name, path) returning expected<FileDigest, ErrorChain>. The existing bake_provenance passes a lambda that ignores the name and calls digest_file. A new overload takes an ArchiveBytes with portal and cell spans. Its lambda picks the span by comparing the name to "portal" and calls a new digest_bytes. That function hashes the span with digest::Sha256 and records bytes.size(). This can't fail, so the lambda wraps the result in an expected to match the first lambda's return type. The path is still written to the _path row unchanged, so the caller's names appear in the manifest. The header comment and the declarations need updating to match.

One edge case is an empty span: it should give size 0 and the SHA-256 of empty input without error. A test should check that the in-memory overload gives exactly the same rows as the file overload for the same bytes written to disk. It should also check that the portal and cell digests don't get swapped, and that a missing path causes no failure when the bytes are supplied.